Pressing "Прервать" during a modem reading does not take effect until the current wait is over. If the modem is still dialling, or the device stays silent, the reading carries on until the connect time-out expires, which can be as long as ten minutes. Cancel should end the dial, the retry pauses and the attempts on a silent device at once, report the reading as stopped, and leave no call open.

At present, Call hands settings_.connectTimeout to ModemConnect and blocks on it. The cancel flag is only checked from the progress callback, and PauseBeforeRetry polls nothing but the cancel event. So a stop made while dialling is not seen until the library returns. I plan to give the UI a manual-reset stop event through the environment, pass it along with the cancel event into Connect, and while ModemConnect is running, watch those events on a separate thread that calls ModemDisconnect. Only the library can interrupt its own wait, so this hang-up is the lever I have. A stop can come before the library has begun waiting, so the watcher has to keep hanging up every 100 ms until the dial ends. Once it returns, a stop must override a "connected" result. Until the device has answered, the exchange callback and the retry pause should also give way to the stop, and the outcome should read kStopped.

For this test, I add a number "105" whose plan is silence, set the connect time-out to 600, and set the stop event before Run is called. The test checks that the run fails with kStopped and that ModemGetCommHandle returns 0.